Parts of the source do not match what the project's code formatter produces. In the declarations header, trailing comments are padded to one shared column across whole blocks, even past declarations that carry no comment. The setting-code table and its helper that lists every coded setting have lines longer than the formatter's width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match formatter output exactly, with no change to declarations, comment text or behaviour.

In the header, the extern declarations of library globals such as zruWindowClear, zruWindowBgColor, zruDebugLevel, zruDebugStr, zruScreenFov, frameDepth and zrutCurrentFont have their trailing comments padded to one column that spans the block, even where uncommented lines like zruScreenNear or zruScreenFar sit between them. The application-state block with apps, aafullScreen, aahaveShrunk, aaWinX/aaWinY and aaLastMouseButton is padded the same way. The formatter groups trailing comments only across consecutive commented lines. So an uncommented line like aaWinW starts a new group, and a comment with no commented neighbours gets a single space.

The code here is fine. The hand alignment simply disagrees with the formatter's rules. I could change the formatter configuration to keep the wide column, but then every other file would have to follow that choice, and it goes against a style that seems to hold elsewhere. It is simpler to let the formatter decide. Each run of consecutive commented lines is aligned to its own longest declaration. zruScreenFov, frameDepth, zrutCurrentFont and aaLastMouseButton each stand alone, so they drop to one space. aaValidWindowSize already has a single space and stays as it is.

The same pass also covers the file with the code table. The ZRU_SCREEN_GRAB_RECT entry has four pointers, which makes it too long, so it breaks across lines. The braced list returned by allCodedSettings gets re-packed into aligned columns. The pointers and their order must not change, since that function exists to give every reachable int setting a distinct value, and order or membership mistakes would quietly weaken whatever relies on it.

Nothing here can change the compiled output: types, names, array sizes and comment wording all stay as they are. Checking means running the formatter in dry-run mode over the touched files and expecting no differences. A normal build and the existing tests should also behave the same. I will confirm that allCodedSettings still returns the same eighteen pointers in the same order.